The in-process command-line tests repeat the same setup in each test file. Each file has its own copy of a helper that splits a line into arguments at blanks, and its own code that runs the CLI against captured streams. These copies can drift apart. The tests should share one definition so every suite drives the CLI the same way.

In this Dropbox CLI test file, the fixture's Cli method works like this. It splits the line into words with a file-local words helper. It builds an empty istringstream and two ostringstreams, wraps them in a Console, and calls vandrel::cli::Run. It then copies the output and error text into out_ and err_. The other CLI test does the same thing with an optional input string. So I am moving the splitting and the run into one small header. It will provide Words and a RunCli that returns the status, out and err together.

I am using a plain struct plus free inline functions, not a shared fixture base class. The two fixtures differ in their setup: one has a fake Dropbox server and the other a peer server. Forcing them into a common base would not fit. Here I call RunCli with no input, which keeps the empty stdin the current code has. I also include the new header and drop the local words helper. The existing tests should pass unchanged, because the behaviour is the same.